The folder compare's file search keeps its own private copy of the FindFiles name-pattern rules. That copy duplicates the matcher the folder search already uses, so the two can drift apart and a pattern could match different files in a compare than in a search. Compare should follow exactly the same pattern rules as FindFiles from a single definition, with matching behaviour unchanged.

Right now this file defines an anonymous-namespace NamePattern class. It treats "*.*" and "*" as match-everything, turns "*" into ".*" and "?" into ".", escapes every other character, anchors the result and compiles it case-insensitive with dot-matches-everything. The Walker holds a reference to one, and SearchCompareFolder builds it once per call. The folder search source has an almost identical FilePattern class, also hidden in an anonymous namespace, that backs MatchesFilePattern. The only difference is a reserve call. Two copies of the same rule invite drift. I am not adding a third implementation, and I am not calling MatchesFilePattern per name, because that recompiles the regex for every entry. Instead I make FilePattern a public class in the folder search header. The constructor moves out of line into the source file and matches stays inline. The header then needs QRegularExpression. This file drops NamePattern and uses FilePattern both in Walker and in SearchCompareFolder.

Behaviour should not change, so I need to check that this file includes the folder search header. A test should check that the compare and the search agree. It should cover "*" and "*.*" matching names without an extension, "?" matching exactly one character, case being ignored, and regex metacharacters such as "." or "+" in a pattern matching only themselves.